The in-process program tests each build the same harness themselves: a temporary data folder, a simulated KTR modem with the call DL1ABC, program options, a start, a wait for the MYL command, and a close that waits for the Finished signal. This copy-and-paste makes every new end-to-end test long and easy to get subtly wrong. The connect-sound test, and its siblings, should start and stop the program through one shared fixture so each test reads as just its scenario.

Right now connectIsAnnounced owns a QTemporaryDir, a TKtrSimulator set to DL1ABC and opened, a TProgramOptions pointing at the temp path and the simulator's slave port, plus the fake sound player. It then builds a TVeskaProgram, spies on Finished, calls Start, waits up to 30 seconds for "MYL" among the simulator's received commands, and at the end calls RequestClose and waits for one Finished signal. The HF session test and the APRS window test repeat the same block, and each also keeps its own FindTop helper. So I am moving all of it into a shared in-process fixture, TInprocProgram. It takes the call sign and exposes options, simKtr and tmpData as public members. Start() should cover the start plus the MYL wait, and Close() should cover the close plus the Finished wait. Both return bool so that callers can wrap them in QVERIFY.

Exposing options as a member matters because this test has to inject pSoundPlayer before Start. The APRS test also needs tmpData.path() to write Server.dat and Stn.dat before starting. Keeping a TKtrSimulator reference named simKtr leaves the rest of the test body as it is. The fixture has to own the program, so Start must build TVeskaProgram from options only at that point, not in the constructor. The test should still check that the connect sound files are played from the shipped data folder, and that the program closes cleanly within the timeout.